The main window owns its own copy of the field names and builds the list and quick-search SQL itself before handing raw statements to the product list. The Options menu's export marks also need run-wide state that belongs to neither window nor list. The run's shared data (value lists, field names, export marks) should live in one place the menus can reach. The window should only ask the product list to list or search.

Today MainWindow holds a FieldNames member that readFieldNames fills and that DesignSetup, the column-width handlers and FormClose read. It also exposes a public RunQuery(sql). startUp builds ListStatement(GetOrderBy()) itself, and runQuickSearch calls QuickSearchStatement and skips the query when that yields nothing. So the window knows about SQL, and the field names are tied to it. The export menu builder also needs somewhere to keep export marks. I'll add a GuiSession owned by the window, built with the context and placed before the list. FieldNames moves into it, and fieldNames() becomes an out-of-line accessor that forwards to it. session() gives the menus access, and buildOptionsMenu now takes the session.

Wrapping FieldNames alone wouldn't cover value lists and export marks, so a session object fits better. For the queries, ProductList gains RunListQuery and RunQuickSearch. RunQuickSearch returns false when no statement comes back. The window keeps a private runList that takes a callable, so the m_applyingLayout guard and the select-first-row step stay in one place. The orderBy and search text are captured before the call. Tests should pin down that a quick search with no statement runs nothing and returns false, that the first row is selected after a successful list, and that SetFieldNames at close uses the session's names.